When a user types a non-breaking space or a line separator into a note, a birthday comment or a mail text, the saved text comes back with those characters changed into ordinary spaces or line breaks. Text entered in these editors should be stored and reloaded exactly as typed, so nothing the user wrote is silently altered.

Every multi-line editor here is read with toPlainText(): StoreEditedNote and the "<Comment>" placeholder check in eventFilter in this dialog, SaveBirthday in CBirthdayManager, StoreEntry in CNoteDlg and accept in CSendDlg. As far as I know, QTextDocument's plain-text export normalises some characters. It probably turns U+00A0 into a plain space and U+2028 into a newline. So the text we store is not what the user typed, even though storage now keeps full UTF-8 and falls back to the archive's 16-bit form. toRawText() is no drop-in replacement either, because it keeps Qt's internal paragraph separators between blocks. So I want one shared helper, platform::ExactPlainText, that takes the QTextDocument. It should give newlines between blocks and leave every other character untouched. All editor reads then go through it, and the helper's exact handling of block boundaries still needs a careful look.

The placeholder comparison in eventFilter should use the same helper, so it agrees with what gets saved. The birthday round-trip test should add a comment containing U+00A0 and U+2028 next to awkward Windows-1252 neighbours. After reloading, it should compare the editor's raw document text with the original, so any normalisation would show up.